The walk makes an extra path lookup for every folder a read-ahead worker has already read, only to confirm the folder is still there. On large trees that costs one system call per folder. The extra look should go away, and read-ahead results should be used directly.

Today, when a read-ahead claim comes back Ready, TakeAheadRecord accepts the worker's read only if three things hold. The identity must match the entry the parent listed. The device must match the parent's. And source_->IsStillFolder must confirm the path still names that folder. On the POSIX source IsStillFolder is an fstatat per folder, or an open through OpenPath when the path reaches PATH_MAX, so every folder read ahead pays at least one call. The identity and device checks already catch a folder replaced since its parent was listed. What the worker read is what the walk itself would have read a moment earlier, so checking again for removal adds little. I will drop the IsStillFolder call and keep the other two checks. When they fail, the folder is still handed back via ahead_->Leave.

Once nothing calls IsStillFolder, I can remove it from the FolderSource interface. That also takes out its default OpenPath-based body, the PosixFolderSource override with its PATH_MAX fallback and the now-unused climits and sys/stat includes, and the FakeFolderSource override. The fake's Look comment should stop citing IsStillFolder. Its header still has a stray comment about "a look at its name" that was attached to the override, and it probably needs removing. Tests should pin down two things: a read-ahead folder is listed with no extra look counted in LookCount, and a folder replaced after its parent was listed is still read again.